When a level with a tutorial is retried ("Try again") or entered again, its tutorial starts over from the first step, so the player is asked again to do things they already did in this run of the game. This is tedious. Within one game, steps already answered should not come back: the tutorial should resume at the first step not yet answered, and should also skip a tip that only comments on an answered step. Each level keeps its own progress, and starting a new game should show every tutorial from its first step again.

Today a tutorial's progress lives only in the component that runs it. Retrying or re-entering a level reloads the level's objects from their templates, so the tutorial component is rebuilt and begins at its first step. That is the cause: nothing outlives the reload. The test helper makes this concrete. It rewrites `lastLevel` in the player data, wipes both save directories, loads the tutorial and builds, which is exactly a fresh load.

I want a record of how many steps of each level's tutorial the player has answered. It should live for the run of the game, held in memory on `CoTutorial` rather than in any loaded object. I could write it into player data or the save, but that would outlive a new game, and a new game should start every tutorial from scratch. The test deletes the save directories between plays on purpose, so the record cannot depend on them. The key is per level, probably derived from the level's display name: "Alpha" becomes `alpha` and "Big Fish" becomes `bigFish`. That way different levels' tutorials never share progress. The code needs a static way to clear the record on a new game (`forgetAnswered`) and one to read a level's count (`answeredSteps`).

The edge cases drive the design. After a question is answered, the next step may be a tip about that answer. If the player retries before answering the tip, the tip makes no sense on a fresh load, so resuming must skip it too and move on to the first real step not answered. In the tier tutorial that leaves nothing to show. In the material tutorial the tip about the enemy piece's icons is passed, because the builder no longer shows them. A tip that is answered must count once, however many frames the level keeps running after it; otherwise the count would drift past the real step. A resumed step whose condition already holds should pass at once, as the gun-tray step does when the builder opens on that tray. And on the first level, after a retry the ship's copy has no gun, yet the gun-bulb box must appear straight away, since the gun step was already answered.

The new test has to pin all of this down. On the first level, adding a gun answers step one (count 1), a replay opens on the gun-bulb box, and extra frames leave the count at 1. On the second level, showing the resource info answers the dial question and brings up the tip. A replay then shows no boxes. After clearing the record, answering the tip as well gives a count of 2, and a later replay still shows nothing. Clearing again brings back `tierIntro`, and the material replay lands on `materialGun`.

Because the record is static, it leaks between tests in one process. Every test that expects a tutorial from its first step must clear it first. That includes this test, which clears it at the start and between scenarios. The shipped-tutorial tests need the same: the first one answers the first level's first step, so the box-placement test that follows must clear the record, as if starting a new game. Other tests in this file that load tutorials probably need a look too, in case they rely on starting from step one.

The game's own "new game" path must call the same clearing, probably where a new game is started. Continuing a saved game in the same process should presumably keep the record, but that still needs checking against how the game starts.